The timer benchmark and the echo benchmark server each carry their own copy of the routine that walks the address space to sum committed private memory. Wine 8 leaves PrivateUsage at 0, so the walk is needed. Having two copies means a fix to one can miss the other. I want one shared definition that both benchmarks use, with the readings unchanged.

Right now the timer benchmark's CommittedMB walks the whole address space with VirtualQuery. It adds up RegionSize for each region that is MEM_COMMIT and MEM_PRIVATE, and it stops when the next address does not move past the current one. It returns the sum in megabytes. The echo server has CommittedPrivate, which does the same walk but returns raw bytes. The only differences are formatting and the unit. I will move the byte-returning version into a shared header, committed_memory.h, and include it in both files. CommittedPrivate already returns bytes, so it is the more general form. CommittedMB then just divides it by 1048576.0. Keeping that wrapper means its callers in the backlog measurement do not need to change.

The echo server calls CommittedPrivate by name, so those call sites should still compile against the shared declaration, though I still need to check them. I also need to check whether the shared version is defined inline or static in the header, so it does not cause duplicate-definition link errors if other code includes it. The wraparound guard, `lpNext <= lp`, must stay exactly as it is. A quick test is that both benchmarks build and report the same committed memory figures as before on Windows and on Wine.